When the UI thread loads a plugin synchronously, it first waits for every queued background preload to finish. That includes preloads of unrelated plugins or of the shared OpenGL context, so the window can stall on work it does not need. Loading a plugin should wait only for that plugin's own preload, if one is under way. Otherwise it should not wait at all.

Right now loadPlugin records the name in a set of requested names and then calls Preloader::wait(). That call blocks through pool()->waitForDone() whenever any job is pending. The set only says that a name was asked for. It does not say whether a preload job exists for it, or which job that is. So a plain synchronous load of a plugin that was never preloaded still waits on every other queued job. I want the Preloader to hand back a ticket from run() and to offer waitFor(ticket). Jobs run one at a time in queue order, so "the ticket has finished" is a simple comparison under a mutex. It also covers every job queued before that one. With that, the map from name to ticket replaces the set. Zero means the plugin was requested with no preload behind it, and in that case loadPlugin skips waiting entirely.

preloadPlugin still returns early when the name is already present. It now stores the ticket that run() returns. run() is called and returns on the UI thread before the map entry is written, and the map is UI-thread only, so the entry is set before any later loadPlugin call can read it. The OpenGL preload has the same problem and should keep its own ticket in the same way. A test should check that loading an unpreloaded plugin returns while an unrelated job is still blocked. It should also check that loading a preloaded one waits for that job to finish.